Two client test files each carry their own nearly identical local `Servers` class. Each one starts the message server and the service on ephemeral loopback ports, and one of them also starts an MCU. The copies have already drifted: only one offers `relayed()` and `stopService()`, and only the other exposes the MCU and the ports. The client tests should share a single way to bring up these in-process servers. MCU support should be optional, so that new tests don't copy the setup yet again.

This file defines a local `Servers` class. It starts `msgserver::Server` on port 0, then points a `tavsvc::Service` at that message server's port. The service uses a data directory inside a `QTemporaryDir`, has demo videos off, and uses minimum password strength. The class reports `started()` only if the message port is nonzero and the service started. It also exposes `host()`, `stopService()` and `relayed()`. The media test has a near copy that adds an `mcu::Server` and its ports. I'm moving this setup into a shared test-support helper. Its constructor takes a mode saying whether to start the MCU, and it offers the union of both accessors.

In this file the change reduces to replacing the class with a `using` alias to the shared helper. The default mode starts no MCU, so the behaviour here stays the same. The file no longer needs the server headers, since the helper forward-declares the server types. Because of that, the helper's destructor has to be defined out of line so the `unique_ptr` members see complete types. The media test's `Servers` becomes a thin subclass that asks for the MCU. Edge cases to watch: without an MCU, `started()` must not require an MCU port, the service config must leave `mcu` unset, and `mcu()` must not be called. The existing tests, unchanged, are what pin this down. They should still start, log in, and see messages relayed.